The frmAuto tests build and tear down the main window by hand. They repeat the canvas dialog install, the session reset, the end-on-unload flag, the page-setup stub, the window creation and settling, and the list of hooks to clear. The shared main-window test fixture already does all of this for other suites. Having two copies means the next change to main-window start-up or teardown has to be made in both places, and this suite could quietly drift and leak state between tests. The frmAuto tests should use the common main-window setup. Their own work should be limited to the border-style folder, the page size and the hooks only they install.

Right now FrmAutoTest derives straight from ::testing::Test. Its SetUp installs the canvas dialogs, resets and collects the Session, sets EndOnMainUnload, stubs MainWindowHooks::ShowPageSetup, writes the border styles into a temp dir, then builds frmMain, shows it and settles. TearDown resets the window, clears the style path and a list of frmMain hooks, and resets the Session again. It also owns its own ScriptedPromptsGuard, QTemporaryDir and canvas()/shapes() helpers. That is the job MainWindowFixture is meant to do. The animation workspace tests are getting the same consolidation, so this suite should follow.

I'll derive from MainWindowFixture and move the style-folder work into BeforeWindow(). That matters because BorderStyleFolder::SetPathForTests has to be set before frmMain is built, just as the current code sets it before make_unique. My SetUp calls the base SetUp and then sets the page to 10000 by 6000. I drop the local dir, prompts, w, canvas() and shapes(), on the assumption that the base fixture supplies equivalents. BeforeWindow already uses dir, so I need to confirm the base owns one that lives long enough. I also need to check which frmMain hooks the base clears. Probably it clears SetOutLineHook, StartCutHook, ShowCopyPointHook and StartAutoCopyHook. Then TearDown only has to clear the style path, zlToolsClass::ShowCopyPointHook and MainWindowHooks::ShowFrmAuto before handing off to the base.

Two ordering details need care. First, the style path is now cleared before the base destroys the window, where today the window goes first. I should check that frmMain's destructor does not read the style folder. Second, an ASSERT_TRUE failure inside BeforeWindow only returns from that hook, so the window may still be built without styles. The test still fails, so that is acceptable. The existing frmAuto tests should pass unchanged, and running them in sequence should show no hook leaking from one test into the next.